When a copy to the share fails partway, the rollback tries to take the files it already placed back out of the share. If one of those removals fails, nothing records it, so nobody can tell later why a partial copy stayed behind. The failure needs to be logged with the file's target path and the session's error. A couple of small tidy-ups in the same code are welcome too.

In undo, I walk m_files in reverse. For each file I compute free as either "never placed" or "m_session.remove(to) succeeded". When free is false, the current code moves straight on. The only later effect is that the aside copy is not renamed back and the following branch handles it. The reason the removal failed is dropped. I'll add an else branch that writes a QXL_LOG("QXPFunctionality") entry at LOG_ERROR. It will name the target path and QXL::getErrorMessage(), read right after remove() fails so it still holds that failure's text. I log instead of adding to the lost string because the caller's message is about the original cause. A second cleanup failure logged on its own is enough for diagnosis. The user-facing text from failed() stays as it is.

While I'm in this code I'll make free const. In check, I'll split the long insert-or-fail line onto two lines. I'll change failed's parameter from a const by-value std::string to a plain by-value one, since the const on a value parameter adds nothing. A test should force remove() to fail during undo and check that the error is logged and that file.placed stays true.